Other code needs the FPGA serials of the attached boards without opening any board, because opening one resets its FPGA. Today the only listing works through the full board-info path. Callers also need a single way to get the FPGA design file's path inside the resources folder.

Right now get_uvix_info is the only way this header lists boards, and it does more than list: it gathers per-board info from the resources folder. A caller that only needs to know which serials are attached, in FrontPanel's list order, should not pay for that. More importantly, it must not reset a running FPGA by opening it. So I am declaring list_serials, which reads FrontPanel's device list once and opens nothing. Its implementation wraps OkDevice::list_devices.

Enumeration can throw, and none of these operations is meant to throw. So list_serials returns std::optional, with nullopt on failure and the reason logged through g_warning. Callers can then tell "no boards" (an empty vector) apart from "could not enumerate" (nullopt). I am also exposing config_file_path so the design-file location is defined in one place; its definition and callers still need a check. A test should cover the failure case returning nullopt, an empty list, and the order of the serials.